Link resolution and the "may this device be opened" check in the serial platform layer report failure through a bool plus out-parameters. Resolution returns only a text reason with no errno, and the open check fills its error only when the caller passes a pointer. So callers cannot easily give a precise, consistent error, such as ENOENT, ELOOP, ENODEV or EBUSY with the device and a reason. Both checks should return their value or a full serial error in one result, the same way opening and configuring a device now do. What users see today, including how dangling port links are listed, must not change.

Today `ResolveLinks(path, &resolved, &why)` walks symlinks for up to `kMaxLinkSteps` steps with `lstat` and `readlink` and returns a bool. It writes the current path into `*resolved` at the start of every step, so on failure `resolved` still holds the last path it tried. `why` gets a bare string: "no such file", "dangling link: … is gone", "unreadable link" or "link loop". No errno is kept. `MayOpen(path, SerialError*)` uses that leftover `resolved` as the device of an ENOENT "no such device" error. It then returns ENODEV ("no UART behind it") or EBUSY ("used by the system (…)") from `DescribeDevice`, but only fills the error when the pointer is non-null.

The problem is the shape, not the logic. Every caller declares throwaway strings, checks the bool and then picks through out-values whose meaning on failure depends on a side effect. `AddPortsDirectoryLinks` quietly relies on `target` holding the dangling path after a failed resolve. Elsewhere, device `Open` and `Configure` are moving to returning a result that carries either the value or a `SerialError` built with `ErrorOf(errno, device, reason)`. These two functions should match, so the port-argument parser and the serial class can chain them without out-parameters.

So `ResolveLinks` will return the resolved path or an error. A failed `lstat` becomes ENOENT with the failing path and the same two messages. An unreadable link reports `errno` when `readlink` returned a negative count, and ENOENT for a zero-length read. Running out of steps becomes ELOOP. In every case the error's `device` is the path where resolution stopped, so that information now travels in the error, not in a half-written out-value. I could keep the bool version and add a wrapper, but then two interfaces would say the same thing, and the wrapper would still have to rebuild the dangling path. One interface is simpler. One edge case: on a loop the reported path is the one after the last step. The old `resolved` held the one before it. That does not matter for the ports directory, which only cares about dangling links, but I will keep it in mind.

`MayOpen` becomes a result with no value. A resolve failure still maps to ENOENT "no such device", with the device taken from the resolve error, as before. NoUart is checked before system use, as today, then EBUSY, otherwise success. `DescribeDevice` and `ByIdNameOf` just test the result. `AddPortsDirectoryLinks` takes `*followed` when resolved, and otherwise the error's device, so a dangling link is still listed with the path it leads to. I'll say that in a comment, because it is the one place where the error's device is used as data.

The header declarations change, and so do the callers outside this file. The port-argument parser can forward the resolve errno and reason instead of its own failure enum. The serial class can fold the path lookup and `MayOpen` into one helper, returning early on the first error. Anything else calling the old signatures still needs a look, because the compiler will catch most of it, but not default-null pointer uses that disappear.

Tests should pin that opening an absent path gives ENOENT and "no such device", and that a regular file gives "not a serial device" with a `Describe()` of path plus reason. They should also check that a dangling link in the ports directory is still listed under its target path, and that a link cycle fails with ELOOP rather than hanging.